Each symbol family's matrix reader returns its own result type. Model1 borrows thorough::Reading, Micro QR and rMQR each have their own Reading, and rMQR even uses a separate Matrix type. Callers that handle several families therefore have to convert between these types. They cannot report the error-correction level, mask or format bit errors uniformly, either. I want every reader to take the same module matrix, which carries a width and height, and return the same result shape. Then callers and tests can treat all symbol kinds alike.

In this file the model1 read_as_is builds a thorough::Reading. It passes the content, the version, a thorough::FormatInfo wrapping level_bits and the mask, the corrected count and a mirrored flag of false. The format's bit_errors count is dropped, even though read_format computes it. ModuleMatrix currently exposes a single size. Both read_format and read_matrix use it for the dimension guards and for the stride passed to read_format_word.

I'm moving everything to the common SymbolRead. I fill it with the content, version, level_letter(format->level_bits), format->mask, the corrected count, format->bit_errors and false for mirrored, so model1 now reports format errors like Micro QR does. I could have kept FormatInfo inside the result, but that ties every family to the classic QR format layout. rMQR, for one, has no mask to report, and its reader passes 0 there. A letter level plus plain fields fits all of them. ModuleMatrix gains a width and height for rMQR, so here I read width everywhere size was used. Model1 symbols are square, so width is the correct stride and bound. The existing checks still compare modules.size() against width squared, which rejects a non-square matrix whose height differs, as long as width times height is not width squared.

Elsewhere the same rename hits the classic thorough reader, Micro QR and rMQR. rMQR drops its own transpose logic in favour of read_either_way and rejects matrices that are not wider than tall. Tests that construct ModuleMatrix need both dimensions now. Tests should pin down that level, mask and bit_errors come through on a model1 read, and that the 21-module minimum and the (n - 17) % 4 checks still reject bad sizes.